Replace-all over a page too large for the plain field has only been checked with two hits, so nobody knows whether the large page field ever shows a page with only some of its hits replaced, which the user could briefly see. Such a page should take all its replacements in one edit. The saved page should carry every replacement. The results window should list each hit as its own row. Afterwards the plain field should be back, on the expected page. This matters because large pages are where many hits are most likely.

Today aPageTooLargeForThePlainField_isReplacedInTheLargeField writes 70000 plain "line" lines between a leading and a trailing "cat". It checks the saved page, the untouched other page, two result rows for kB, the day that ends up shown, and that the large field is no longer showing. With only two hits it cannot tell one edit from several, so it would pass even if the large field were rewritten once per hit and showed half-replaced pages along the way.

I make the page richer: every thousandth line becomes "cat". That gives 70 inner hits plus the two at the ends, 72 in all. I reach the large field through honbun()->largeField(), which still returns a LongTextEdit pointer now that the field is the body's sibling in the window and not a child of its viewport. I hook its textChanged and record how many "cat" the field holds each time. Every recorded count must be 0 or 72. Zero covers the field after the replacement, and also an empty field, which it probably is while it stands hidden or is cleared. Zero alone would let the test pass without the page ever reaching the large field, so I also require that 72 was seen once. That proves the page really went through it.

The expected saved page now has "dog" in place of every inner "cat" as well. I build it with QByteArray(lines).replace(...), because replace changes the array in place and the original lines are needed unchanged. The kB row count goes from 2 to 72, one per hit. The checks on the day shown and on showsLarge() stay as they are. I still need to check the replace-all path itself, to be sure it hands the large field the whole replaced page in a single edit.